The viewer's string table and resource identifiers carry entries that nothing in the program uses. These are texts for status bar indicators it never shows, a failure prompt it never raises, and ids for dialogs and a separator pane it doesn't build. The table and header should list only what the program actually loads or references, so readers don't assume features or framework behaviour that aren't there.

The string table pairs ids with texts. It lists the program's own strings and then the texts for standard numbers. Among the standard ones it includes the raw numbers 59136, 59140 and 59141 with "EXT", "OVR" and "REC". No named constant goes with these numbers, and the status bar only defines CAPS, NUM and SCRL indicators. It also has AFX_IDP_FAILED_TO_OPEN_DOC with a "Failed to open document." text. The header declares IDD_ABOUTBOX, IDD_MODELBAR (which even shares 128 with IDR_MAINFRAME) and ID_SEPARATOR. All of these look like leftovers from a framework-style layout. I still need to grep the whole project to confirm that nothing loads or compares against them before I drop them, because deleting the header constants would break any remaining caller at compile time.

I'm removing the entries, not giving the bare numbers names, because keeping texts for panes that don't exist is the real problem. I'll also reword the comments on the table and the header so they describe what is really kept. A test should check that the ids that remain, such as IDR_ZORVELTYPE and its fields, the indicators and the file dialog titles, still resolve to their texts through Part.